Several test fixtures each carry their own copy of the same setup. One copy creates a temporary folder and makes it the current directory for the test, then restores the old directory and deletes the folder. Another captures the debug log. These copies have begun to drift apart: the temp-folder ones use different prefixes and different APIs. The filesystem tests should get their scratch folder from shared test support, so the behaviour is defined in one place.

Today CFsTest::SetUp saves the working directory with getcwd into a PATH_MAX buffer. It then makes a folder from the fixed template "/tmp/corvane-fs-XXXXXX" with mkdtemp and chdirs into it. TearDown chdirs back and calls remove_all with an error_code. The script test helpers have their own CTempGameDir, which does the same thing through std::filesystem and temp_directory_path. The script cache and var tag tests repeat the debug log capture in the same way. I'll move to a shared CTempCurrentFolder in common/fixtures.h. It does the work in its constructor and destructor, so the fixture only holds it as a member. Because it is RAII, cleanup also runs when SetUp fails partway.

Member order matters here. m_dir is initialised from m_folder.path(), so m_folder has to be declared before it. The code-page and pf3 key save and restore in SetUp and TearDown stay as they are. The directory now changes during construction, before SetUp runs, and it is restored after TearDown. That should be harmless, since TearDown only resets globals. Tests that build paths from m_dir keep working because it is still a std::string. A test should check that files written by relative path land in m_dir, and that after the fixture is destroyed the old working directory is back and the folder is gone.